When a FAT card is mounted through fusefat instead of by the kernel, saving does not recognise the target as FAT. statfs reports only FUSE there, so any FAT-specific handling, probably including the limit on how large a file the target can hold, is not applied. The same card should be treated the same way however it is mounted. Other FUSE mounts such as fuseblk or sshfs must not be mistaken for FAT. Recognition should also work for a destination folder that does not exist yet.

Today `IsFatTarget` on `SystemSaveEnvironment` decides from statfs. That works for a kernel-mounted vfat card. Under fusefat, the statfs type is the generic FUSE one, which says nothing about the filesystem behind it. The real type appears only in the mount table, in the field after the " - " separator, where fusefat shows up as "fuse.fusefat". My plan is that when statfs gives FUSE, I look up the mount table entry for the target and treat only a "fuse.fusefat" type as FAT. A bare "fuseblk" is ambiguous and "fuse.sshfs" is clearly not FAT, so both count as not FAT.

To find the entry I match the device number of the path against the major:minor field in mountinfo. Matching on the path prefix would break on bind mounts and odd mount points. The destination folder is often not created yet, so I stat the nearest ancestor that exists and ask about that one. The mountinfo path is read from `plendor::CurrentSystemRoot().MountInfo`, not hard-coded, so a test can point it at a file of its own. I still need to check how other code in the project already reads that table.

The test makes a temporary folder and takes its `st_dev`. It skips if that folder already sits on FAT. It then writes a one-line mountinfo with that device, a made-up mount point and each type in turn: "fuse.fusefat", "fuseblk", "fuse.sshfs" and "ext4". Only the first should come back FAT. The query uses a path three levels deep that does not exist, which covers the ancestor walk. The root is restored right after each query, before any expectation can fail, so later tests keep the real mount table.